Converting a page to the grey cover image is slower than it should be, especially on large 24-bit scans. Most of such a page is paper, solid bars or flat patches of one colour, yet every pixel still goes through the full colour-to-grey lookup with its branches, one pixel at a time, through a per-pixel callback. I want the grey conversion to be noticeably faster on typical pages, in every orientation and for both 8-bit and 24-bit sources. The output must stay byte-for-byte identical to what each pixel gives when converted on its own.

Today `GreyConverter::Grey` sums three table entries. Bits 0-15 hold the weighted mapped value, bit 16 flags a mapped near-white channel and bit 20 flags a raw paper channel. It then tests whether all three raw channels are paper or all three mapped channels are near-white, and finally returns `black` instead when the raw pixel is all zero. `Render` walks the source in bands and chunks and calls a `put` lambda for every single pixel. The cost is per-pixel work that does not change: a call, two comparisons, a select on `b0 | b1 | b2`, and the same work repeated across long stretches of paper or of one flat colour.

I want two gains. First, the per-pixel conversion should have no branch. I'll give each channel entry three 2-bit counters: raw paper at bit 16, raw zero at bit 18 and mapped near-white at bit 20. The top bits of the sum then index a 64-entry `finish` table. Each entry holds a mask for the weighted grey in its low byte and a forced value in its high byte. The sum of the weighted parts fits below bit 16, so the counters never collide. The order in which I fill `finish` has to match the old precedence. Raw all-paper comes first and gives 255. All-zero comes next and gives the black grey, which replaces the separate `black` member; since raw zero is probably never paper, this is the old override. Mapped all-near-white gives 255, and everything else keeps the grey.

Second, the work should move from pixels to blocks. I'll split `Render` into `Traverse`, which hands each chunk of a row to a callback as a source pointer, a destination pointer, a count and an output step. A `GreyRun<Bytes>` then handles eight pixels at a time. If the loaded words show no ink (probably every byte at or above paper), it writes 255. If the block is uniform, it converts the first pixel and fills the rest. Otherwise it converts pixel by pixel, and a scalar loop handles the tail. I could have kept the per-pixel callback and cached the last pixel, but that still pays the call and a compare per pixel. Whole-word checks skip that for the common cases. For 3-byte pixels, uniformity is three word comparisons against the block shifted by one pixel, which together cover every byte pair three apart and stay within the 24 bytes of the block. I'll copy the table pointers into locals, because stores through `d` could alias the converter and force reloads.

The edge cases need care. The block fast paths must agree exactly with the per-pixel result. A paper block must give 255 for every pixel, and that only holds if the ink test is as strict as the raw-paper counter. The output step is whatever the orientation makes it, possibly negative or a full stride, so `fill` has to advance `d` by `step`. Runs shorter than eight pixels, and the tail of each chunk, must still be converted. `grey8` is still built from `Grey`, so 8-bit sources keep their meaning.

`KeepFrame` also uses `Render`, so it has to move to `Traverse`. I'll give it a simple per-pixel loop over each run, reading channels at offsets `bytes / 3` so that one loop serves both depths.

The test should build a 24-bit image with runs of paper and of several single colours long enough to fill whole blocks. It should include black and near-white colours that hit the raw-zero and near-white paths, put one odd pixel at each position 0-7 within blocks, and use a width that leaves a tail shorter than a block. For all four orientations, every output pixel must equal the result of converting that source pixel alone as a 1x1 image, with a non-zero brightness so the mapping is not the identity.